Saving a contour (SLC) file to an empty path is not covered: it should be refused exactly like a path in a missing folder, returning -1 and printing "Fail To Open slc File()!" without throwing or leaving anything behind. Callers rely on that uniform failure.

The SLC save test checks only one unopenable path today. A path inside a folder that does not exist must return -1 and print "Fail To Open slc File(<path>)!" followed by a newline. A disk-full target through /dev/full must throw std::ios_base::failure. Nothing checks an empty path. That case probably takes a different route: a temporary name built from an empty path could end up in the working directory, or the open could fail in a way that throws instead of returning. I still need to look at how the atomic writer handles it.

Rather than add a separate test, I turn the existing check into a loop over both paths. Each pass captures stdout on its own and expects -1 and the exact message with that path inserted, so an empty path gives "Fail To Open slc File()!". The path goes into the failure output so the failing case is clear. This pins the message text for SLC even while the STL writer stops printing its own open-failure line.